The game window has no icon of its own, so it shows the generic system icon in the taskbar and title bar. I want it to show a bubble drawn on a transparent background, built into the binary like the other sprites, so the game is easy to recognise.

Sprites are compiled in and looked up by name through kirrik::embedded_sprites::find, which returns an empty span for unknown names. The window probably never gets an icon set on it, so the platform falls back to its default. I'll add an icon image to the embedded set rather than loading a file from disk at runtime, so the binary stays self-contained. The window setup then needs to decode that image and hand it to SDL as the window icon. That setup code still needs a look to find the right place.

The test extends the existing embedded-sprites test. It decodes icon.gif through SDL_RWFromConstMem and checks that decoding succeeds, reporting IMG_GetError if it does not. It also pins the size at 64 by 64. The corner at (0,0) should have alpha 0, which proves the GIF's transparent index survives decoding. The centre at (32,32) should be fully opaque, which shows the bubble is actually drawn.